Saving a stage writes its files one after another, so a save that is killed partway can leave the old stage and the new one mixed together, or leave stray half-written files in the pack folder. A save cut off at any point must leave either the old stage whole or the new one whole, and nothing else behind once the folder is next opened. Separately, an autosave that keeps failing should not retry and complain on every frame. It should wait between tries and log the first failure of a run. The user sees one clear failure instead of a flood.

Right now writeStage builds the bytes with toBytes and then loops over the STAGE_FILE_COUNT files. Each file is written to a ".tmp" beside it and renamed over its target. Each rename is atomic by itself, but the set of files is not. A kill between the first and last rename leaves, for stage 2, a new _stage2.csv beside an old _stage2_.csv or btable2.tsv. The reader then sees a stage that was never saved. A kill during a write leaves a ".tmp" file that nothing ever cleans up.

I plan to move the writing into a shared writeStageFiles (frame/stage_files.h) and make writeStage call it. It will use a journal as the commit point. Every new file goes down first under a side name, written through a temporary and renamed into place. Then a small journal is written the same way. Then each side file is renamed over its target, and the journal is dropped. A companion settleStageFiles looks at a folder. If a journal is there, it finishes the renames. If not, it deletes the side files. Either way it clears temporaries. Once the journal exists the save counts as done, and before that it is let go.

I prefer this to swapping a whole folder because a pack folder holds many stages, proofs and an ini. I can't replace it to change one stage's three files. Settling has to happen before anything reads stages. So loadPack settles the pack folder, and openStageList settles the editor's recovery folder before it scans for autosaved stages.

The edge cases are mostly about names. Settling must touch only files that belong to a stage save: the side file such as btable2.tsv.new, its temporary such as _stage2.csv.new.tmp, and the journal's temporary such as stage2.saving.tmp. An unrelated notes.new belongs to no save and must survive. A half-written journal temporary is not a journal. It means the save never committed and must be removed, not acted on.

For the test, I'll give writeStageFiles a hook that is probably asked after each StageSaveStep whether to go on. That lets me stop a save at every step up to STAGE_SAVE_STEPS. For each cut the test starts from a freshly written old stage, begins saving a resized and edited one, stops, settles, and reads the stage back. The result must be the new bytes once the cut is at or past JOURNAL, and the old bytes before that. The folder must then hold exactly the three stage files. After the loop I drop in leftovers by hand, settle again, and check three things: the committed new stage still reads, the save debris is gone, and notes.new remains.

The autosave side gets an AutosaveClock that the editor can tick once per frame. The test pins several points. A tick with nothing changed does nothing. After a change, the first try comes at DELAY. While failures continue, the next tries come every RETRY frames, three tries within 4000 frames. Only the first failure of the run reports that it should be logged, and failing() stays true. Calling saved() clears the failing state. After that nothing happens until the next change, which is tried after DELAY again, and a new failure is logged anew. The user-facing line for this is a new editor text telling the user that autosave failed and that log.txt holds the reason.